When a card is saved, the card file it replaces is lost for good. Users want each save to keep the replaced card file as an earlier version, and they want to be able to bring that version's table, notes and picture back into the editor. The history has to stay with its card: a rename carries it to the new name, and deleting the card file leaves it in place, so a card file restored under the same name gets its versions back. A save refused for unstorable text must not add a version.

Today OpenCard::Save hands the card to CardWriter::PackCard with only the library path, working directory, name and current card path, so the file being replaced is simply overwritten. Rename moves the card file, sets the new path and name, then calls Save inside a try block; if that throws, KeepOldName moves the card file back and returns nothing. I plan to give PackCard the history directory from AppState, which becomes programDir plus "HISTORY/", so the writer can keep the old file there. In the header I add HistoryFolder, which reports the history folder of the card file chosen last for opening, and RestoreVersion, which takes a forward-declared CardVersionContent.

Rename is the tricky part. The history has to move before Save, because the version Save keeps belongs under the new name. I put this in SaveUnderNewName, which calls MoveHistory (throwing an AppError when cardhistory::move fails) and then Save. If either step fails, the card file and the open card go back under the old name, and the history moves back with them. That only makes sense when the card file really did go back, so KeepOldName now returns bool, false when the file stays under the new name. A failed move-back of the history is ignored so the error the user sees stays the one that stopped the rename. DeleteCardFile leaves the history alone on purpose.

RestoreVersion only does something when a card is open. It puts the version's table, notes and picture into the editor and marks the card modified. A private RestorePicture writes the picture member's file in the working directory, or removes it when the version has no picture, in the same way the picture steps do. For this I add SavePictureBytes, which writes the raw bitmap. Tests should check that two saves keep two versions, newest first, that a refused save adds none, that a rename moves the folder and HistoryFolder follows it, and that a delete keeps the history.